The normal finishing step in the SIMD skinning kernels divides each normal component by its axis factor every time, for every group of lanes. In the common case the module's axis factors are all 1, so those three vector divisions do nothing, yet they still cost time in a hot loop. The wanted outcome is for the normal path to skip that wasted work when every factor is 1. Results must stay bit-for-bit identical, and the AVX and SSE kernels must behave the same way.

Right now `Finish::Normal` always runs `_mm256_div_ps` on acc.x, acc.y and acc.z against `factorX`, `factorY` and `factorZ`, which are broadcast from `a.axisFactors`. After that it normalizes, with another divide for the reciprocal length. Division is one of the slower vector operations, and three of them per group add up. When all three factors are 1.0f the result equals the input exactly, because IEEE division by one returns the dividend unchanged, NaN and infinity included. So skipping the divide cannot move a single bit. I expect factors of 1 to be the usual case, though I'd want to confirm how often other values appear.

I can do the check once, in the `Finish` constructor, and store it as a plain bool `unit` that holds when all three `axisFactors` compare equal to 1.0f. `Normal` then picks either acc.x or the divided value. A single flag for all three axes keeps the branch uniform and easy to predict. It is decided per kernel call, not per lane, so I don't need a lane mask or blend. Checking each axis on its own would save little and add branches. I could also precompute reciprocals and multiply instead, but multiplying by a reciprocal is not bit-exact, so I won't. `Position` multiplies by the factors and is cheap, so it stays as is.

The SSE kernel has the same `Finish` struct, and it needs the identical change so the two backends stay in step. A test should run both kernels with all factors 1 and with mixed factors, for example one factor at 1 and another not. It should check that the normals match the scalar reference exactly, including zero-length normals.